The desktop tests for the Respane wavetable page find their widgets by bare numeric object names such as "1013", "1019" and "1022". These numbers are scattered across several test files and say nothing about what they stand for. When the page's widget names change, the tests break quietly, and nobody reading them can tell which widget is meant. The 15-second wait is also written out by hand in several places. The tests should refer to the wavetable widgets by meaningful names kept in one place, and use one shared deadline.

In this pending-edits test, TypeSearchFolder looks up the resource-directory list with findChild and the name "1013". After a double-click it looks up the in-place value editor under the list's viewport with "1019". Later, a command's end state is awaited with a literal 15000 ms in QTest::qWaitFor. The same kinds of literals appear in the sibling desktop tests: "1006" for the tree, "1008" for the grid, "1022" for the text-mode button. The fixture header repeats the 15000 too. Each test copies magic strings that must match what the wavetable GUI assigns.

I'll include the wavetable plugin's WidgetNames header and look up the widgets through wavetable::widget_names (kResourceDirList, kValueEditor, and the others). These names are wrapped in QLatin1String, which suggests they are plain char constants and not QString. That is probably the better choice over a test-only copy, because it ties the tests to the names the plugin itself uses. I still need to check that the plugin sets its objectNames from these same constants. For the wait I'll use desktop_check::kDeadlineMs instead of a local value, so that the per-file kDeadlineMs in the save-all test can go away.

The same effort moves shared helpers into the fixture header: FilesUnder and ChangeBoost, with ChangeBoost switched to desktop_check::WaitFor. The save-all test then uses respane_test::FilesUnder. Behaviour should stay the same. The lookups must still find the same widgets, and the null checks stay in place so that a renamed widget fails cleanly rather than crashing. A run of this test is enough to show that the list and the editor are still found and that the wait still ends.